The colour setting offers only two choices today: the pens' screen colours, or the colours the drawing prints in. There is no way to get what a black-and-white print of the drawing looks like. Users who need a monochrome result want a third choice, called "mono" on the command line (--colors=mono). Under it every line comes out black and each solid is filled with the grey that matches the brightness of its print colour. The option needs to be in the settings list and described in the Japanese and English help.

This file describes the form controls. The colour list has two items, 画面の色 and 印刷の色, and two option strings, screen and print, and both tables follow the order of TColors. The item index doubles as the enum value, so I add Mono = 2 to the enum and append the third entry to both arrays at the same position. Appending, rather than inserting, keeps the existing indices and saved settings unchanged. The help text for --colors must list screen|print|mono. The usage line gets too long to sit beside the description, so I put it on a line of its own and describe the new mode in both languages: lines black, solids the grey of their print brightness. I keep the note that print colours leave out the auxiliary colour and line type, and it should cover mono as well.

The converter also has to change. When Colors is Mono, every solid gets a grey key from a helper on the converter, not only solids with their own colour (pen 10). The grey should come from the print colour by luminance weights 0.299, 0.587 and 0.114. For pen 10 it uses the solid's own colour. I will write a test that pins down several cases: lines on pens black, red giving 0x4C4C4C, white staying white, a mid grey staying itself, and lines keeping their pen keys while solids take new keys. The auxiliary colour test should also cover Mono alongside Print.